The Type preferences page has a "Text engine" picker whose only choice reads "Core Text". That is not what draws type in this viewer, so the label misleads users. The picker should name the Qt text layout that really does the work. Settings saved by earlier versions must still load, so the stored value stays "Core Text".

Right now the type pane's makeRows case returns one picker for textEngine with the single choice "Core Text". makePicker fills the combo box straight from row.choices, so the user sees the stored value itself. I can't simply rename the choice. The comment says "Core Text" is the value earlier versions stored, and changing it would probably leave saved preferences no longer matching any choice.

My plan is to keep the stored choices and separate them from what the combo shows. I'll give PrefRow a list of display strings that defaults to empty. makePicker will use it when it is non-empty and fall back to choices otherwise, so every other picker behaves as before. The type pane then shows "Qt text layout" while storing "Core Text". The display list has to line up with choices by index. The picker test should check that the combo has one item, that the item reads "Qt text layout", that index 0 is current, and that data().textEngine is still "Core Text".